Recurrence expansion can still run for a very long time on rules that build many candidates per period. A DAILY rule listing every hour, minute and second with BYSETPOS=1 builds 86,400 candidates a day. Over a century that is billions, yet each period stays under the per-period bound. Expansion should stop within a fixed total amount of work and report the range as incomplete, keeping only correct dates up to that point.

Today `complexExpand` stops when it hits `kMaxPeriods` or when `buildCandidates` fills a single period's list to `kMaxCandidates`. Each bound holds by itself, but their product is huge. A rule with 86,400 candidates a day stays under the per-period bound and within the period bound, so a century of expansion does billions of candidate steps. No bound ever trips, so the expansion never answers false.

I add a third bound on the total candidates one expansion builds. `complexExpand` keeps a running count, and `buildCandidates` adds to it through a new reference parameter, so its declaration in the header changes too. The amount added is the period's peak list size, which I track inside the existing `full` check. That is a fair measure of the work done. Counting only the final list would undercount, because BYSETPOS shrinks it to one. When the total reaches the bound, the expansion takes the same path as the other bounds: it records the last kept item as reached, marks the result capped and returns false. Everything already emitted stays correct.

Tests should check three things. A few days of the every-second rule expand completely to midnights. A century answers false with roughly the bound divided by 86,400 occurrences. It also finishes quickly and yields only successive midnights.